The app screenshot test sets up its camera simulator and window by hand. It sets the camera ID word itself, points the window's ports at the simulator and runs a scan. The discovery tests already have their own way of building simulators plus a window and running the first scan. The screenshot test should use that same shared setup so the two don't drift apart, and so the screenshot comes from the normal first-scan path at startup.

Today the views() screenshot test builds a quvtest::CamSim and calls setWord on "04 22" with ID 0. It then creates an apptest::TestWindow, grabs the no-camera shot, fills window.ports with the simulator's device path and a "SN0" serial, and calls window.scan(). Last it checks that the first camera button is visible. The discovery tests have a private Rig struct in an anonymous namespace that does the same setup per ID. Its start() moves the test clock 500 ms and runs slot_updateTimer, so the scan fires from the startup countdown and not from a forced rescan. I'm moving Rig into the shared test window header, next to TestWindow, and giving TestWindow a tick helper that start() can call.

In the screenshot test I can then build Rig with ID 0, move and expose rig.window, and take the no-camera frame. After that, rig.start() takes the place of the manual ports, scan and button check. start() drives the clock, so I have to install apptest::testClock with paneclock::setSourceForTesting before the window is built, or the tick has no effect. The camsim include goes away here, because the header now pulls it in. One difference: the port no longer carries the "SN0" serial. start() already checks that exactly one scan ran and that the window settled.